Several screenshot tests each carry their own copy of the code that reads MIVOREX_SCREENSHOT_DIR, creates the folder, swaps the application font, pumps events, checks the window lies inside the screen's working area and saves a PNG. The copies have drifted apart. The print dialog test should share one common behaviour with the rest instead of keeping its own version.

In the print-dialog test that checks the forms open inside the screen, the `look` lambda currently reads MIVOREX_SCREENSHOT_DIR itself. It runs a single processEvents and always checks that `frameGeometry` sits inside the screen's `availableGeometry`. It writes a PNG only if the directory is set. Unlike the customer, sales and painting screenshot tests, it never sets the Noto Sans CJK JP font, so its images can look different from theirs. Those tests are moving to a shared `Screenshots` helper, so this copy should too. I'll build a `const Screenshots shots` and let `look` call `shots.grab` with the name plus ".png".

One thing needs care. This test does not skip when the directory is empty, because the on-screen check is the actual point of the test. I am assuming `grab` still checks the window is on screen when screenshots are disabled and simply doesn't save. That needs checking against the helper before relying on it, or this test stops checking anything when the directory is unset. The test keeps pinning that each form, starting with dlgPrint, fits inside the screen.